Loading a large log file holds the whole normalised text in memory until the load ends, while the decoded tables grow beside it, so peak memory is about text plus tables. Memory for lines that are already decoded should go back to the system during the load, so big logs fit in less RAM.

Today LoadLogFile normalises the raw bytes and then hands the lines to DecodeNormalisedLog. The lines stay resident until the load finishes, even though the decoding pass in LoadContext only moves forward through them. Every text the tables keep is probably copied out of the line, and the look-ahead only reads ahead of the current line. So the pages behind the current line are dead weight. The caller knows it drops the lines afterwards, and only the caller can allow their memory to be thrown away, so I want an opt-in option on LoadOptions. The file loader sets it. Other callers of the decoder leave it off and their lines stay readable.

In readLine I check a cheap pointer threshold and only act about every 1 MiB. Then I madvise(MADV_DONTNEED) the whole pages between the last released point and the page holding the current line. I round the start up and the end down, so a line that is still in use is never touched. Released lines read as zero bytes, and the option's comment should say so. The release starts after beginLoad's counting pass, so the first pass still sees intact text. That pass can now be skipped when normalisation has already counted the frames. If the text is empty, there is nothing to release. A test should load a file with the option set and check that the tables match a load with the option off.